Documents carry no notion of direction today: nothing says whether a payment comes into one of the statement's own accounts, goes out of one, moves between two of them, or touches none. Users want each document to expose this as `direction` (`'in'`, `'out'`, `'internal'` or None), worked out from the whole statement however it was parsed.

The field-table helpers in this header already give me the rows' keys and the converted rows in key order, but nothing maps a row index back to its name. Nothing hands me a row's value uniformly either, whether it is stored plain or wrapped in std::optional. Working out a document's direction means reading the payer's and payee's account rows and comparing them with the statement's own accounts, and some of those rows are probably optional. So I am adding field_names(), a constexpr array of names by row index built with for_each_field. I am also adding a present_item overload pair that yields a pointer to the value, or nullptr when an optional is empty. That lets the direction code treat an absent account simply as "not ours".

Overloading on the value's type keeps callers from branching on whether Field::of returns an optional. The optional overload is the more specialised template, so it should win for optional values. Elsewhere the parse paths have to funnel through one place that assigns directions, and Document gets a direction getter. Tests should cover all four outcomes, including a document with a missing account row, which must come out None or one-sided rather than fail.